Nothing in the window's tests covers a line that drops in the middle of programming, for example a pulled cable or a USB adapter that vanishes. We need proof that the window reports the program error in that case. We also need proof that the operator can recover from inside the same window: press Connect again, press Auto again, and end with the full image in flash and the device running. A failure partway through shouldn't leave the device stuck in its loader. Both a serial reader and a TCP controller should be checked.

The window's test file already drives whole button sequences through ButtonSteps. It uses runStep on named buttons like "btnConnect" and "btnAuto" and compares status() against TextTable rows. It also has parameterised suites such as FirstBlockFails, which are instantiated with a name generator. What it has no test for is a session where a fault cuts the line in the middle of programming and the operator then tries again in the same window. The device simulator can already fault on demand through options.faults.hangupAfterBlock, and it reports inLoader() and started(). So the harness has what it needs, and what's missing is a scenario that uses it from the window side.

I'll write a parameterised WindowRecovery suite built on ButtonSteps. Each case sets the kind code, the firmware header, an image size of exactly four blocks, and whether to go over TCP. The sizes are 64 * 4 for the reader and 256 * 4 for the controller. Setting hangupAfterBlock to 1 makes the line drop after the second block, so the image is half written. I'll add a PrintTo so gtest output shows the case name and not raw struct bytes, the same as the neighbouring suites do.

The two transports need different handling, and that's the main subtlety. For the pty I start the simulator on a link path inside dir_. A hangup destroys the pty, and the simulator brings up a new one behind the same link path, much as a replugged adapter would. So before the second connect I have to wait on waitForPtyReopen(1, five seconds). Without that wait the window could try to open a stale or missing path and the test would be flaky. Over TCP there's no reopen to wait for. Instead I switch the pcPort tab to tsNet and fill in edIP and edPort with the simulator's port.

After the first Auto the test should pin down three things. The status is ProgramError. The simulator is still inLoader(). It has not started(). After the second Connect and Auto the status is UpgradeOk, the first image.size() bytes of flash equal the image, and the device has started. Checking the flash contents matters because a status row alone wouldn't catch a resumed upgrade that skipped or duplicated blocks.

I'll keep the window suite to two cases, a reader on the pty with code "31" and a controller over TCP with code "13". The CLI suite, in its own test file, covers the wider matrix of kinds and transports through the same recovery path. Here the aim is only that the GUI wiring of Connect and Auto survives the failed attempt without needing a restart. I also need to add the <chrono> include for the timeout.